The main window's "About" group shows the full local file URL of the support page next to "技术支持". That is noise to a user. The group should show a short, readable name for the help documentation instead.

Opening the support page also gives no sign when it fails. If no browser starts or the page cannot be opened, nothing happens. A failed launch should be reported to the user the way the app's other windows now report failed launches of outside programs.

Today BuildNavigation builds the about group's detail text by appending SupportAddress() after "技术支持：". SupportAddress turns the page's local path into a file URL, so the whole URL appears in the navigation bar. OpenSupportPage passes that same URL to services_.desktop.OpenUrl and ignores whatever happens next. The address is right for opening the page but wrong for display, so I'll separate the two. The displayed text becomes a fixed short name, "帮助文档", held in the anonymous namespace next to kDeveloper. SupportAddress stays as it is for the actual launch.

For the launch, the other forms are moving from direct services_.desktop calls to OpenOutside from shell/qt_outside_programs.h. It takes the services, an owner widget, an OutsideProgram kind and the target. OpenSupportPage should use OutsideProgram::Browser with this as the owner, so a failed launch gets the shared handling and its message rather than being dropped. I'd rather not add a one-off check and message box here, because that would drift from the other callers. While adding the include, I'll move the app/qt_navigation_bar.h include into alphabetical order.

Things to confirm: the owner-widget overload works without a caption argument, since some callers pass one and others don't. Also that nothing else reads the about text expecting a URL. A test should check that the about group's detail text contains the short name and not a file URL. It should also check that triggering the support page with a failing desktop service produces the shared failure message, and that a successful launch produces no message.